The result editor and the detail panel each hand-list the inner widgets of SeqPanel, ClientListPanel and NormalValueEditor where hover looks should reset. If a panel gains a widget, every caller must remember it. Each panel should own the list of its own reset areas.

Today ResultForm::buildPanels walks an initializer_list that reaches into SeqPanel for its seqList, procedureList and heading, and into ClientListPanel for its grid. It registers each one with hover_->addResetArea. DetailPanel::watchHovers does the same with nvEditor_ and its grid. The callers have to know the internals of each panel, and the grid()/heading() accessors exist partly to serve that. I will give each panel a const hoverAreas() that returns a QList<QWidget*> of itself and its inner widgets. Because the method is const, it needs a const_cast on this. The callers then just concatenate the lists with QList's operator+.

I considered having each panel call addResetArea itself with the HoverLooks passed in. But that couples the panels to HoverLooks, while returning a list keeps them passive. The order and the set of widgets should stay the same as today, so a test should check that hovering the heading, the lists and the grids still resets the looks. The old accessors stay, since other code probably still uses them. Each header needs to include QList.